When an application reaches the control object by ProgID and sets EventSink to a script object, it never hears its events correctly. The control always invokes the sink with the fixed event DISPIDs from ControlTables.h. A script engine numbers an object's members itself, so those numbers miss the script's StatusUpdateEvent, OutputCompleteEvent, ErrorEvent and DirectIOEvent methods, or land on the wrong one. Script sinks should receive each event by its name. Sinks built from the event interface must keep working as they do today.

Today Fire takes a DISPID, and each of the four EventHandler overrides passes the matching kDispId constant straight through to DispatchDriver::Call on the sink. That fits a sink built from the event interface, which expects those numbers. A script object's engine assigns its own DISPIDs, though. In the test's script sink, members are numbered from 1, so ErrorEvent comes out as 2, which is the standard DirectIOEvent id. An error could then reach the wrong handler, and the ErrorResponse written by reference would never come back.

My plan is to ask the sink once, when it is set, what it calls each event. Fire will then take an event index instead of a DISPID. ResolveEvents asks the sink, through GetIDsOfNames or IDispatchEx, for the id of each of the four names. Where the sink doesn't know a name, or there is no sink, it keeps the standard DISPID. The result is stored beside sink_ under sinkMutex_, and Fire reads it under the same lock in which it takes its sink reference, so the id always belongs to that sink.

I resolve in SetSink, before taking the lock, on the application's thread, where the sink can be called directly. Resolving inside Fire would instead call the sink from the service object's thread and would repeat the lookup on every event. The default member initialiser uses ResolveEvents(nullptr), so a control with no sink set yet holds the standard ids. The header comment needs to describe the new behaviour.

The test should run the error round trip twice: once with a sink registered under the standard DISPIDs, and once with a script-style sink whose ids the engine assigns. Both runs must show the status and error events arriving and the answer coming back through ErrorResponse.